The "Browser" resize method gives the whole height difference to the skin's first browser. When the requested output height is much lower than the skin's own height, that browser ends up with a negative height. The job then writes a broken skin instead of stopping. Such a job should be refused the way other bad inputs are: nothing written, a failing exit status, and a message that gives the browser's height, says how much lower the skin would have to become, and names the smallest output height that still works. Jobs that leave the browser at least one row must keep working.

In RunMethod, the "Browser" branch already refuses a skin that has no browser element with a position and a height. It shows a message box, sets Variables::Job_Ok to false and returns. Past that check, nothing looks at how large the first browser is. Its new height is Browser::Browser_Height[0] plus outHeight minus inHeight. If the skin is lowered by more rows than the browser has, that sum is negative, and the job carries on and writes it into the output skin. That is the whole cause. The method's rule is to put the entire difference on one element, and that element can be smaller than the difference.

I add a second refusal right after the existing one, in the same form: MsgBox, Job_Ok false, return. I compute the sum in std::int64_t. I don't know offhand whether these fields are signed or unsigned, so widening makes the subtraction safe to compare with zero either way. I could clamp the browser to zero instead, or spread the rest over other elements. Either would break the method's promise or silently produce a skin that is not the requested height. Refusing with a clear remedy is more honest.

The message gives three numbers. The first is the browser's height. The second is how many pixels lower the skin would have to get, which is inHeight minus outHeight. The third is the minimum output height, which is inHeight minus the browser's height. The line break comes from Variables::RC. std::to_string needs an explicit include of string. One edge case is the exact boundary. At an output height of inHeight minus the browser height, the sum is zero, and the condition refuses only values below zero. That matches "at least 560" in the message.

For the tests, the table of bad-input cases needs a way to ask for a different output height. I give the case struct a height member that defaults to "768". Existing aggregate-initialized rows then keep their meaning without edits. Run takes the height as a third parameter with the same default and passes it after "-h", and the parameterized test passes c.height through. A helper, SmallBrowser, rewrites line 3 of kSkin to a browser 400 wide and 40 high. The skin is 600 high, as the test comment works out. A case at output height 480 then asks for 120 rows less. It must exit with status 1 and show the exact message followed by kFailed. The existing check that the inputs are left untouched covers the "nothing written" part.

I also want a test at the good side of the limit, so the new check cannot refuse too much. With output height 561, the browser keeps 1 row. The run must succeed with App::kExitOk and show no dialogs. out.xml must contain a size element with width 400 and height 1. This test pins both the arithmetic and the sign of the comparison.